On a lossy or slow link, players in a race session can drop or fail to stay heard. ENet slows down unreliable packets as round trips grow, and those small packets are what keep a peer alive. The server side should keep sending them at full rate.

When a peer connects, Server::handleEvent records lastHeard for that peer slot and sets its ENet timeout limits. It leaves ENet's packet throttle at the defaults. On a bad link the round trip grows, the throttle decelerates, and ENet starts dropping unreliable packets it would otherwise send. Our packets are only a few dozen bytes. Thinning them saves no bandwidth, but it starves the liveness tracking that lastHeard and the silence timeout depend on, so on a lossy link a peer can go unheard long enough to look gone.

I'll call enet_peer_throttle_configure right after enet_peer_timeout. It keeps ENet's default interval and acceleration and uses a shared transport constant for deceleration, set to zero so the throttle never slows down. I'd rather do this than disable unreliable sending or switch to reliable packets, because the send paths stay untouched.

The client needs the same setting on its server peer once the join is confirmed, so the constant belongs in the transport header. The lossy-race test with eight players through the dropping relay should pin this down: every player gets a number and all hear the same results.